The channel test mixes two jobs. Before it checks what "Prueba" does, it also checks that "SI" and "NO" set each channel's word over a pending firing. Closing already sets those options, so the same ground is covered in two places, and the channel test is longer than it needs to be. The "SI"/"NO" check should live in one place only. The channel test should cover only whether a "Prueba" press fires or says why it does not.

Today the Channels test opens with a loop. It sets every word to "Disparo" with a small setWords lambda, checks options "456" and then "123", and expects "CCC" and then "SSS". Only after that does it go through the presses table. For each press it resets all words to "Preparado" with the lambda, then overwrites the pressed channel's word. I am moving the "SI"/"NO" check into the closing test. There each option is set over a "Disparo" on its own channel, and the words are checked before "Cerrar puerto". With the loop gone, setWords has one caller left, so I drop it and write one loop over the three channels. The pressed channel gets its tabled word and the others get "Preparado". That makes the state before each press plain from a single line. The loop passes a const char* straight to setText instead of wrapping it in QLatin1String. That relies on the implicit conversion to QString, which I still need to check the build allows. The test is renamed and its comment trimmed so it no longer claims the choice behaviour.

The presses table stays the same. The test should still pin down, for each press, the words after it and the message told, with a firing going out only on the next tick. In the closing test, sequences like "45613" set the same channel twice. That pins down two things: the later choice wins, and a choice overrides a pending firing. This is stricter than the old check, which set every channel only once.